The harness says that buffers it passes to the library are blocks of exactly the promised size, so any write or read past them gets caught. Today they are ordinary heap allocations, and whether a small overrun or an access just before the start is reported depends on the allocator and on how the build is instrumented. I want every buffer the harness hands over to have poisoned memory on both sides: names, version and error texts, message arrays, IDs and counts, ioctl structures and memory data. That way an off-by-one in either direction is always reported, and the header comment becomes literally true.

Right now every buffer passed to the PassThru functions comes from `new`, held in a `std::unique_ptr`. That covers the device name in `Open`, the three version texts in `ReadVersion`, the `kErrorTextSize` buffer in `LastError`, the message arrays built by `Messages` and in `Read`, the single `unsigned long` out-parameters for IDs and counts, and the ioctl structures and byte arrays. The sizes are exact, but nothing guarantees the bytes on either side are unusable. How tightly a one-byte overrun, or a write before the start, is caught depends on the allocator's slack and redzones. That is probably fine under a sanitizer and probably not in a plain build. The file comment claims more than the code does.

The harness already has a `fuzz` namespace with `Trace`, so I will put a guarded-block owner there: `fuzz::Guarded<T>` for single objects and `fuzz::Guarded<T[]>` for arrays, each sitting between poisoned regions. `fuzz::GuardedArray<T>(count)` and `fuzz::GuardedValue(v)` create them. I considered just switching to `malloc`, or adding explicit canary checks after each call. Neither works as well. Canaries only catch writes, and only once the call returns. A poisoned neighbour catches reads too, and at the moment they happen. One owner type also keeps each call site as a one-line swap.

Because this is a drop-in replacement, `Guarded` has to match the `unique_ptr` surface the code already relies on. It needs default construction to empty, construction from `nullptr`, which the ternaries in `Write`, `Periodic` and `Filter` use, and move assignment and return by value, since `Messages` returns one and `Ioctl` assigns `in_msg = Messages(1)`. It also needs `get()`, a boolean test (the `Trace` calls print `name ? ... : "null"` and `msgs ? "msgs" : "null"`), `operator[]` for arrays (`msgs[i]`, `params[i]`), `operator->` (`list->NumOfParams`) and `operator*` (`*id`, `*n`). `GuardedValue(SCONFIG_LIST{})` and `GuardedValue(SBYTE_ARRAY{...})` depend on argument deduction. The explicit `<unsigned long>` forms matter because the arguments are integer literals, `uint32_t` or `size_t`.

For placement, an array of `PASSTHRU_MSG` or `SCONFIG` must be correctly aligned for its type. The poison right after the last element should start exactly at `count * sizeof(T)`, with no padding in between, or the change gains nothing for overruns. For text buffers that means the byte after the terminator in `Open`, and the byte after `VERSION_TEXT_SIZE` or `kErrorTextSize`. Zero-size blocks never happen. `Write` and `Read` skip allocation when `count == 0`, `Memory` when `length == 0`, and `Ioctl` only allocates `params` for a nonzero count, so those paths stay null as they are now. Release on destruction and on reassignment must unpoison and free, because `Ioctl` and `ReadVersion` assign into default-constructed holders.

Outside this file, the helper header that declares `Trace` probably needs the new type and its poisoning logic, guarded by whether the sanitizer interface is available. That still needs a look. If it is not available, the fallback could be page-protected guards. Inside this file I will update the call sites, the `Messages` declaration, the comments that say "heap block", and the header comment.

A test should pin down that writing one element past a `GuardedArray`, or one byte before it, is reported immediately, and that a read out of bounds is reported too. It should also check that a `GuardedValue<unsigned long>` gets flagged on an access at `get() + 1`. Besides that, the existing corpus should replay with the same traces as before, which shows the switch changed nothing observable apart from the tighter detection.